The shared code for reading a pedigree (the reading options such as --columns and --header, the option parsing helpers, usage refusals and the Pedigree type itself) currently sits in pedsim-stats' own namespace. pedsim-traits has to reach into stats to read a pedigree, which ties an unrelated program to stats' internals. Pedigree reading should have its own neutral home that both programs use on equal terms. Neither program's command line, help text or output should change.

Right now this options file lives inside pedsim::stats, so it calls refuse_usage, read_reading_option, split_option, read_value and reading_options_usage unqualified, uses NamedOption, and takes a plain Pedigree in time_settings. All of that resolves only because those names live in stats. pedsim-traits, by contrast, spells them stats::refuse_usage, stats::ReadingOptions, stats::Pedigree and so on, which is the dependency I want gone.

I am moving the pedigree reading pieces into a pedigree namespace, and the relationship pieces (GenerationGroups, StageProgress) into relationship. I could keep bringing names in with using-declarations so this file stays unqualified, but explicit pedigree:: qualification makes it plain at each call which code is shared and which belongs to stats, and it matches what traits already does with its stats:: prefixes. So here I qualify the refuse helper, the reading-option and value readers, split_option and NamedOption, the usage text fragment, and the Pedigree parameter of time_settings. The header's declaration of time_settings and the base of Options become pedigree::Pedigree and pedigree::ReadingOptions to match; traits gets the same rename from stats:: to pedigree::, and the run and analysis code needs its Pedigree, read_pedigree, read_input, input_name, reading_rules, AnimalIndex and position qualified too.

One edge case is that time_settings names its parameter pedigree while its type is pedigree::Pedigree; lookup before :: considers only namespaces and types, so it still resolves, but I will let the compiler confirm any qualified use inside such bodies. Behaviour is meant to be identical: a test should pin that both programs' help texts still include the reading options, that unknown options are still refused with the program's name, and that --columns and similar options parse as before.